The animation demo pages show their scenes with no border. These are the layered animation's window, the mesh control's water and the looping film, and without a rim they blend into the backdrop. I want each scene framed like the rest of the GUI art. The frame images should be generated with the other pictures, so the pages can load them.

MakePictures already writes the GUI art through WritePng into textures/gui: the backdrop, the pearl, the note card and then the widget states. None of it gives the animation pages a frame to draw around their scenes. The asset generator is the natural place to produce one, so the pages can load it like any other texture and nobody has to hand-draw it. I am adding a DrawStageFrame(width, height, border) helper, or reusing one if it already exists, and calling it three times with the sizes each page needs: 300×250, 256×128 and 128×96, all with a border of 10.

The border may need to be thinner on the smallest image, but 10 should still leave the inner area clear at 128×96. The pages that consume these textures still need checking, so that their layout offsets match the 10-pixel rim and the filenames they load match exactly. A test should check that the three PNGs are written with the stated dimensions.